Saving a document today moves the old file to a visible "<name>~.<extension>" beside it. If the user already has a file with that name, the save can overwrite it. A crash partway through the save can also leave no file at the document's name. A save should touch no other file of the user's, and it should never risk the document itself. When an interrupted save has left a finished copy behind, opening the document should get it back.

Right now saveToFile() writes the document into a hidden ".<name>-XXXXXX" sibling. It then renames the old file to "<name>~.<extension>", built by backupPathFor(), moves the new file into place, and deletes the backup. That backup name is a perfectly ordinary user name, so a file the user keeps there can be clobbered. The new file is also never flushed to disk before the renames. If a crash lands after the old file is moved aside but before the new one takes its name, nothing sits at the path, and the only copy has a name nothing knows to look for.

My plan is to keep every intermediate file hidden and made unique by the save itself. The document is written into the "-" sibling and synced to disk, files and folders alike since documents can be packages. It is then renamed to a ".<name>~XXXXXX" sibling that marks it complete. After that it is exchanged with the old file in one step through renameat2 with RENAME_EXCHANGE. Where the file system reports it cannot exchange, the old file is first moved to a "~" sibling of its own, so both sides still carry the complete mark. I could keep the backup beside the old name, but that is exactly what collides with user files.

Opening a document needs recoverInterruptedSave(). If no file is at the path, it moves the newest "~" sibling into place, then removes the remaining save siblings. Moving to a free name has to retry only when the name was taken by chance. The comments at the top of the class also need rewriting.

Tests should pin down several cases. A pre-existing "name~.ext" must survive a save. The fallback path must work when exchange is unsupported, which a hook can simulate. Recovery must restore the newest complete sibling and clean up the rest.